The web build can play a game and export its recording as an input file, but that is all it can do with a recording. A player cannot share a game as a link, and a shared link, dropped file or ?input= cannot be opened and watched. Watching needs pause, single-step, speed, seeking and taking over. The page also needs the one-line verdict that --verify prints. This makes games easy to share and check in the browser.

Right now the page header exposes starting, playing, the score, the caption, the missing text, and kx_recording(), which returns text that a StringSink owned by Run collects through setup.recording. Nothing in it reads a link or drives a replay. The link format and the watch controls probably belong to the Driver and the game_link code, so this header should only declare thin C entry points over them. kx_open_link accepts a whole link, just its fragment, or the text after "#play=". It returns 0 when the link is sound, and otherwise -1 with kx_error() set to a one-line reason. kx_link builds a link from a site address that has no fragment, using the base seed and the inputs heard. If the address cannot start a link, it returns an empty string and sets the error.

Lengths arrive from JS as int, so a negative one must be treated as zero. Speed indexes are clamped into the label table, and seek ticks are clamped from 0 up to the largest double that is still an exact whole number. Once the Driver keeps the recording itself, the sink in Run goes away and kx_recording() copies text out of the driver. kx_watch_end() and kx_verdict() play the whole replay the first time they are called, so the header comment has to say so. A test should pin down that bad links set the error, that a link survives a round trip, and that the verdict is empty when nothing is being watched.